The INI reader and the case-insensitive file lookup each carry their own private routine for comparing strings while ignoring ASCII case. The two copies can drift apart, so INI keys and file names could end up matched by different rules. There should be one shared comparison that both use, with the same behaviour as today.

Right now the lookup source defines its comparison near the top, ahead of FindEntryNoCase, and probably keeps it file-local. The INI source has its own EqualNoCase built on a LowerAscii helper. Both return false when the lengths differ, fold only 'A' through 'Z' to lower case, and compare every other byte as it is, so merging them changes nothing. I keep the lookup version and move it into the public part of the orv namespace after SlashPath. I declare it in the lookup header beside IsSafeFileName and SlashPath, with a comment saying that only ASCII letters are folded. I avoid std::tolower, because it depends on the locale and on char being signed, and the inline range check has neither problem.

The INI source then includes the lookup header and drops its copies of EqualNoCase and LowerAscii. I still need to check that LowerAscii has no other callers there. A test should pin down that "Key" equals "KEY" and that two empty strings are equal. It should also show that strings of different lengths are unequal, that '@' and '`' and also '[' and '{' do not match, and that bytes at 0x80 and above are compared unchanged.